The import report shows diets only by their bare codes. It also labels each target day without saying which source day its menu came from, so readers cannot easily tell what was copied. The report should show each diet's name next to its code and show the source day for each copied day, on screen and in the exported text and JSON.

In sbtImportExportClick, the report (m_report) gets only codes and target days. The diet header uses the raw code. For each row of adqData, u.DtCardapio becomes the target date from days, but the DTCARDAPIO it was read from is dropped. To name the diets I need the service's diet list. Vd_CdDieta and BtnDietaClick each open adqDietaX with the same branch, service and "T" parameters, so I am pulling that into openServiceDiets and calling it right after Vd_CdServico. From the result I copy CDDIETPAD to DSDIETPAD into m_report.dietNames.

I record the source day for each target day in m_report.sourceDays. I do it before the skipped-day check, so skipped days still get a label. A code with no name must fall back to the code alone. That fallback needs checking in the header, the JSON dietName and the day label. A test should pin down that each entry's sourceDay matches its DTCARDAPIO and that the name appears next to the code.